Configuration takes its file search and its way of ending the program as public std::function members. Tests and frmMain overwrite these after construction. Anyone holding a Configuration can rewire these hooks, and one built without the rewiring silently calls std::exit. I want Configuration to receive the file-system search and the process-exit behaviour as collaborators when it is built. The plain one-argument form should keep using the real ones. The tests for FileExists should supply their own fakes through that route instead of assigning to members.

Right now Configuration owns two std::function members. FindFile defaults to FileSearch::FindFirst and EndProgram defaults to a lambda calling std::exit(1). FileExists calls FindFile, keeps asking again on DiskNotReady and similar errors, and on an unexpected error reports it and calls EndProgram. frmMain reassigns EndProgram to route through its services. The tests assign both members on the fixture's config. Because these hooks can be changed at any time from outside, the object can sit half-configured. That is the problem.

I'll turn FileSearch into an implementation of a small FileFinder interface with a virtual FindFirst. Configuration gets a second constructor taking MessageBoxes, FileFinder and ProcessExit, and holds them by reference. The one-argument constructor delegates to it with function-local static instances of FileSearch and ImmediateExit. Keeping that default avoids touching every caller. References rather than owning pointers fit, since the collaborators outlive the configuration in both the tests and the app. The unexpected-error path then calls exit_.EndProcess(1) and still returns false afterwards, because a fake exit returns.

In the tests, FileExistsAsksAgainOnDiskErrors and FileExistsEndsTheProgramOnlyOnUnexpectedErrors each build a local Configuration with a ScriptedFinder and a FakeProcessExit. ScriptedFinder is a FileFinder whose answer is a test-set std::function. The retry test should still pin the call count across the queued disk errors. The exit test should read exit.ended. It should check that PathNotFound does not end the program and that DeviceUnavailable does, and that FileExists returns false either way. frmMain's old EndProgram assignment goes away. How the app's exit is wired now still needs a look.